The test asserting the application's style draws exactly Fusion's pixels no longer holds: without an icon theme, the app style now draws its own speaker icon on the hear button. The test should still prove every other pixel of the window matches Fusion.

Right now appStyleDrawsTheBaseStylesPixels sets a style, builds a MainWindowController, grabs the window and compares the Fusion image with the application style's image. That held while the style only changed how fast things were drawn. Now DeferredIconStyle draws its own speaker from two small masks in the buttons' text colour, so the hear button's icon legitimately differs between the two shots.

I could mask out the button's area before comparing. But that would also hide its panel, which the stretched-panel drawing still has to reproduce exactly, now for line edits too. Instead, in each shot I give the button found by the name "hearButton" the same plain dark-grey 16×16 pixmap, captured by the lambda. With an explicit icon, the style's own speaker probably never shows, and the whole window can still be compared. If that object name changes, findChild returns null and the test crashes rather than passing quietly. I also update the comment to say the speaker is the one thing the style draws itself.